Two printing tests, the one that tries printer resolutions and the one that checks where hour lines land on a printed sheet, each repeat the same seven lines. They build a temporary folder, a recording host, a raster canvas and a model, start the model, share the dial file with other programs, and read the wide dial. This duplication makes the tests harder to read, and any later change to how a dial is opened for a test has to be made twice. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests build the same objects by hand. First come test::TempFolder, test::RecordingHost and RasterCanvas, then a Model that takes the host, the canvas and the folder's path, then start({}), shareWithOtherPrograms() and an ASSERT_TRUE on readDataFile(kWide). The first test does this inside a loop over 12, 72 and 2400 dpi, so each resolution starts from a freshly opened dial. I plan a small struct that owns all four objects and opens the file in its constructor. Declaration order matters here: the folder, host and canvas must be declared before the model, because the model's initializer reads them and members are built in declaration order. A plain struct suits this better than a test fixture, since the first test needs a new dial on every pass of its loop.

The tests keep referring to folder, host, canvas and model by name. A structured binding by reference over the struct keeps their bodies as they are, and nothing is copied. Building the struct inside the loop keeps each resolution independent, as it is now.

One thing changes. A fatal assertion inside a constructor only returns from the constructor and does not stop the test, so I switch to EXPECT_TRUE and stream the file name into the failure message. If reading fails, the test is marked failed and says which file, but it goes on against an empty model instead of stopping at once. The failures that follow are noise, yet the first message still names the real cause. No new test is needed. The two existing tests, checking every sheet at each resolution and the hour-line positions at 600 dpi, should pass unchanged.